Resource type names and numeric ids such as "WAV", "MIDI/101" and "ICON/101" are typed as string and number literals in many places, both in the asset generators and in the game code that loads the assets. Nothing keeps the two sides in agreement, so a typo or a renumbering silently breaks a lookup at runtime. Each name and id should be defined once and used by both sides.

Today SoundEffects::PlayWAV loads its buffer with m_resources.load(QStringLiteral("WAV"), id). The literal "WAV" has to match whatever prefix the generator writes for its wave entries. If the two drift apart, the load simply comes back with the wrong buffer or none, and that only shows up when a sound fails to play. The other generators have the same weakness with "MIDI", "ICON", "BITMAP" and "CUSTOM", and with bare ids like 101, 120 + n and 1000. I am moving all of those into a shared ids/resource_ids.h header, and this file takes ResourceType::Wave from it.

In this file the fix is narrow: include the header and replace the literal with QLatin1String(ResourceType::Wave). I keep the id a plain std::int16_t, because callers pass sound ids that now have names in sound_ids.h. Converting through QLatin1String suggests the constant is a plain char string. I still need to check that it spells exactly what the generator writes, because lookups probably compare the type name exactly. A test should load one known sound id through the shared constant and check that it returns a non-empty buffer that decodes.